Contacts imported from Apple or Google vCards lose information. Those services put custom labels on phones, e-mails and addresses through a separate grouped label entry, so today "iPhone", "Main" or a user's own label turns into a generic type-based label or none. Apple's own labels come wrapped in odd markers. Birthdays without a year, written as --MMDD, --MM-DD or with Apple's placeholder year, are kept as raw text or shown with a fake year. The card's UID is dropped. Import should keep these as the user sees them on the phone. Other code should also be able to turn one parsed card into a contact.

Right now a card becomes a contact by handing each property in turn to CardMapper::apply. A phone, e-mail, ADR or LABEL gets its label only from its TYPE parameters, through phoneLabel, emailLabel or addressLabel. Apple and Google do not work that way for custom labels. They write "item1.TEL" and then "item1.X-ABLabel", and nothing reads that second property. The birthday code tries only yyyy-MM-dd and yyyyMMdd on the part before a 'T'. Anything else is stored as it stands. So "--0315" stays raw, and Apple's "1604-03-15" comes out as a real date in 1604. UID falls through apply untouched.

For labels, I can't resolve them while walking the properties. The X-ABLabel may come after the entry it labels, and by then the phone is already added. So I collect the labels first, in a pass over the card's property list. I key them by group name in lower case, because group names are case-insensitive. I keep the first non-blank label per group. CardMapper gets that table by reference. A small labelOf helper returns the group's label when there is one and otherwise the type-based label, so ungrouped cards behave exactly as before. The four add methods call it. contactFromCard takes the property list once and uses it for both passes.

Apple writes its built-in labels as _$!<Mobile>!$_ and so on. I strip the markers and map the known names to this program's translated labels, matching case-insensitively. Mobile and iPhone both become Mobile. Home, Work, Main, HomeFAX, WorkFAX, Pager and Other each get their own label. That means adding Main, Home fax, Work fax, Pager and Other to Texts. An unknown name inside the markers is kept as the bare name, and plain text is kept trimmed. Blank text yields nothing, so it never overrides a type label.

For birthdays I don't want a second date parser that drifts from the editor's. Date handling belongs in the Birthday record code, so setBirthday calls Birthday::fromIso with the value and the omitted year. fromIso gives back the stored form: dd.MM.yyyy for a full date, and dd.MM for a date without a year. A year-less date is --MMDD, --MM-DD, a date carrying the year that X-APPLE-OMIT-YEAR names, or 1604 even without that parameter. It gives an empty string when it doesn't recognise the text, and then the raw text is kept as before. I need to check that fromIso behaves this way. The omitted year is read from parameters whose group is Undefined and whose value starts with "X-APPLE-OMIT-YEAR=", ignoring case. The number after the '=' is taken with toInt, and 0 means there is none. The rule that a VALUE=text alternative does not replace a date stays as it is. UID is trimmed into contact->uid, and I need to make sure Contact has that field and that it is stored.

I also expose ContactsFileParser::contactFromVCard, which runs the same mapping with default Texts and index 0 in the id. That lets a caller holding one parsed vCard build a contact without going through the text parsers. Its declaration goes in the header.

Tests should pin down the following. A grouped TEL with a later "_$!<iPhone>!$_" label comes out as Mobile. A label placed before its entry works too. A custom label like "Cottage" is kept. The group match ignores case. A blank X-ABLabel falls back to the TYPE label, and ungrouped entries are unchanged. For birthdays, --0315, --03-15 and 1604-03-15 should each come out as 15.03. A date whose year matches X-APPLE-OMIT-YEAR loses its year too. A full date still comes out as dd.MM.yyyy, and unrecognised text is kept. UID should be imported as well.